When a run halts, the view keeps the statistics start position from an earlier, longer run. If that position lies past the end of the current, shorter list, building the two-panel coloured report goes wrong. The report should still come out normally, with the listing lines numbered.

BuildTwoPanelColoured takes the statistics start position from the view and uses it to decide where the listing ends and the statistics begin. It trusts that this position falls inside the current list. After a halted run, though, the view can still hold the start from an earlier, longer run. For example, it can say 4000 when the list has only four entries. The builder then probably reads past the end of the list, or it splits the listing in the wrong place, so lines such as "I - a" never reach the job output.

I will clamp the start to the size of the list when the report is built. A start beyond the end then means there is no statistics section, and every line counts as listing. I could instead reset the start when a run halts. But other code that reads the view would still need checking, and guarding at the point of use covers any stale value however it arose. Other places that read the same start probably need the same bound, and I still need to check them.

The test builds a four-line list with a start of 4000. It checks that exactly one job is produced and that line 6 of that job reads "   1 I - a", which shows the last entry is treated as a numbered listing line.